Several BitmapData methods (getPixel, getPixel32, setPixel, setPixel32, fillRect, copyPixels) can touch a bitmap's pixels after a script has already disposed of it. Turning an argument into a number or colour may call a script's valueOf or a property getter. That script can call dispose() on the very bitmap being worked on, or on the copyPixels source, and the method then goes on to use pixels that are gone. These calls should behave as if the bitmap were already disposed: getters return undefined and writes do nothing. Arguments should also be converted in a fixed left-to-right order.

Each method looks up the bitmap's pixels first and converts its arguments afterwards. getPixel and getPixel32 take the pointer from pixelsOf(self), check it, and only then call pixelNumber on x and y inside the pixel32 call. setPixel, setPixel32 and fillRect get a pointer from writablePixelsOf and then run pixelNumber, colourOf or rectOf. copyPixels checks the source and self, fetches the target, and only then runs rectOf and memberNumber for the point. All of these conversions go through the interpreter, so a script's valueOf or getter can run in the middle. If that script disposes of the bitmap, the pointer we hold no longer refers to live pixels, and we read or write through it anyway.

The fix is to reverse the order. I convert every argument first, into plain ints, a uint32_t colour and a PixelRect. Only after that do I look up the pixels and use them at once, with no script able to run in between. A disposal that happens during conversion then looks exactly like a bitmap that was disposed before the call. That path already exists: pixelsOf returns null, getters return an empty Value, and writers skip. I considered re-checking the pointer after each conversion instead, but that scatters checks through every method and is easy to miss in future ones. Converting first is simpler and covers the copyPixels source the same way. I also add a comment above these methods explaining why the order matters, so nobody "optimises" it back.

A side benefit is evaluation order. Today x and y are converted as two arguments to one call, and C++ leaves that order unspecified, so which valueOf runs first depends on the compiler. Declaring them in a single declaration with a comma sequences them left to right. So x runs before y, then the colour, or the rect before the point.

There is one behavioural change. Arguments are now converted even when the bitmap is already disposed, so their valueOf side effects always run. Before, an early return skipped them. This is probably closer to what scripts expect, but it is a visible difference.

While I am rewriting setPixel and setPixel32, they are identical apart from the final call. I fold them into one function templated on a withAlpha flag. The registration table then points "setPixel" at the false instance and "setPixel32" at the true one; the script-visible names stay the same. In copyPixels I keep the existing assumption that writablePixelsOf is non-null once pixelsOf(self) is. What writablePixelsOf does internally, probably copy-on-write, still needs a look to confirm it cannot run script itself. If it could, the same hazard would sit there instead.

Tests should cover each method with an argument whose valueOf disposes of the bitmap. getPixel and getPixel32 should then return undefined, and setPixel, setPixel32 and fillRect should leave nothing changed and not crash. copyPixels needs two cases: a point whose x getter disposes of the source, and one that disposes of the target. I would also record the order in which x's and y's valueOf run and check it is x then y.